Text we print to standard output or standard error can come out garbled on a Windows console. Non-ASCII names show as mojibake, and very long output can fail or break in the middle of a character. On Unix a short write can drop the tail of the text. Output should always arrive whole and readable. A console should show the real characters, and a pipe or file should get the exact UTF-8 bytes. Callers need a clear failure when the text cannot be written, for example to a closed pipe or a full disk.

Every platform needs one call that writes a whole UTF-8 string to either standard stream and reports whether it succeeded. On POSIX that means looping over write, retrying on EINTR and treating a zero or negative return as failure. On Windows the destination matters. If GetConsoleMode succeeds, the handle is a console, so I convert the text with toWide and send UTF-16 through WriteConsoleW, so the console never has to interpret bytes through its code page. Any other handle gets the raw bytes through WriteFile, fed in IoPiece-sized chunks and advanced by the count actually written. I still need to check that IoPiece is defined in this file.

Older consoles reject a single write much beyond 64 KiB, so I split console output into pieces of 16384 UTF-16 units. If a piece would end on a high surrogate, it gives up one unit so a pair is never cut in half. I don't apply that trim to the last piece. Any write that returns false or reports zero written counts as failure, which avoids an endless loop. Converting the whole text up front, rather than converting chunk by chunk, means a UTF-8 sequence is never cut either. Tests should cover text longer than one piece with an astral character straddling the 16384 boundary, output redirected to a file coming through byte-identical, and a write to a closed pipe returning false. Existing print paths probably need to move onto this function.